The live-log recording test spaces its frames with short real-time sleeps between feeds, and sleeps again after recording is switched off. That makes it slow and dependent on machine load. The frames should arrive a second apart, as the real logger sends them, with no dependence on wall-clock waiting, so the test gives the same result on a busy machine.

Right now the test feeds a whole frame, a partial one that stops decoding before the channels, and two more whole frames, with a 20 ms qWait after each. It then turns the live log action off, feeds one more frame and waits 50 ms. The pauses are probably there so the link treats each feed as its own frame and stamps it with a distinct time. That relies on the scheduler, and a loaded machine can blur it. The link has a lineClock that can be set to a callable returning qint64, so I can drive time myself: a local `now`, advanced by 1000 before every feed, one frame a second. I could shorten the link's timings instead, but that still races a real clock.

The QTRY_VERIFY calls stay, because decoding and writing may still be delivered through events. The checks stay the same: at least two whole frames and exactly one broken, and after switching off, the file holds the header plus the recorded lines plus one more line and nothing more, even though another frame is counted. The lambda captures `now` by reference, so it has to live as long as the link uses it, which the test scope probably covers.